Today the edge splitting in the tri shredding stage only stops on an interrupt or once an optional element budget is passed. On bad sizes it can make runaway numbers of faces. It should stop, with a visible alert, at a sensible multiple of what the sizes call for. The faces made so far should be kept, and the stage should go on.

Right now splitLongEdges scans, splits and flips until a scan adds nothing. Its only early exits are an interrupt and the budget when a caller passes one. Without a budget nothing bounds the growth, and even with one it runs all the way up to the budget. I want a cap tied to the sizing itself. I'll estimate the faces the sizes ask for: over each face, its area over an equilateral triangle of its smallest corner size, plus its perimeter over that size, since slivers only get cut lengthwise. The limit is a factor times that estimate, plus twice the starting faces and 100, computed once up front. When the face count reaches it, I post an MK_ALERT naming meshingTriShredding and return false like the budget path does. Faces are kept, scratch marks are cleared, and the merges still run.

The factor is a constant of 8, but it is exposed as a mutable global so a test can set it to 0. A unit square at size 0.05 then stops near 104 faces. The test checks the alert text, that no marks are left, and Euler consistency. The header comment needs updating to match.